The noise pass that speckles every frame is slow. Each pixel waits on the random generator's previous step, so the loop runs one long serial chain of multiplies across the whole frame. I want it to run faster while giving exactly the same noise in the same pixel order, and leaving the generator in the same state afterwards. Output and later random draws must not change.

Right now AddNoise walks all kFramePixels pixels and calls random.Next() for each one. It adds (value & 31) times 0x010101 to the pixel. Next() is a CRT-style LCG with multiplier 214013 and increment 2531011, and the value it returns is probably state >> 16. So the new code has to use chain >> 16 & 31 to match. Every step depends on the one before, so the CPU sits on multiply latency for the whole frame. I could batch draws through Next() in an array, but that would still be one chain. Instead I'll start eight independent chains from the next eight states. Each chain then advances by the generator's step applied eight times. That composition is still an affine map modulo 2^32, and I can fold it into one multiply and one add at compile time with a constexpr loop. Chain k then yields exactly the number pixel i+k would have drawn.

The edge cases come from the generator's state. After each group I set random.state to the last chain's value, so at the end it equals the state after the final pixel's draw. Code that uses the generator afterwards sees no difference. The split only works if the pixel count divides by eight, so I'll add a static_assert for that. I write state directly here, which means it has to be accessible and match Next()'s update. That still needs a look. A test should compare the frame and the final generator state from the old per-pixel loop against the new one, starting from the same seed.